Scripts need a command-line scanner that uses the same virus database loading and signature lookup as the window. Today the lookup from a file path, the wide-path existence check and the program-folder helper all live in the window's database loader, next to its missing-database handling. A console program cannot reuse them without taking that file along. The window's behaviour must not change.

This file holds two existence checks. The narrow IsExistingFile uses PathFileExistsA and PathIsDirectoryA. The wide one calls GetFileAttributesW on ExtendedPath and rejects directories. ProgramFolder reads the module name with GetModuleFileNameA into a MAX_PATH buffer and treats a cut-off name as no folder. LoadVirusDatabaseFile checks the file exists and loads it, taking the MissingDatabaseActions. LoadVirusDatabase joins ProgramFolder, a backslash and kDatabaseName. The file also defines VirusDatabase::FindSignature, which hashes a path with FileSignature and looks the text up, and a free FindSignature over ProgramVirusDatabase. Only the loading and the missing-database actions belong to the window. The rest is generic engine plumbing that a console scanner also needs.

I'll move the wide IsExistingFile, ProgramFolder and both FindSignature functions to a shared engine source, probably the Win32 database file the console includes; its exact home still needs a look. The base/long_path.h and engine/signature.h includes then go. LoadVirusDatabase still calls ProgramFolder, so its declaration must stay reachable here through a header, with the same truncation rule. Splitting the file is better than copying the helpers into the console, because one copy of the signature lookup keeps window and console verdicts equal. The console's tests should pin that its --signature output matches the engine's computation and that its scans find the same samples. The window should still load the database beside the program.